The demo-mode sample data header in the backend also builds the server states shown on the pages, so it depends on the app's server-state type. The backend shouldn't reach into app-layer types. The sample states should live on the app side, with the backend header providing only the sample servers and chats.

Today the demo data header declares demo_data_file, demo_server_states and demo_chats. To declare the states it includes app/server_state.h and map. Its source file has an online helper that sorts a model list and fills a ServerState marked Online. The states are the four sample servers: three online with their models, and old-laptop NotReachable with a connection-refused message. That makes the backend depend on app types, which is the wrong direction. I'll move demo_server_states and its helper out to the app layer, next to the code that uses them, and drop the server_state and map includes from the backend header. Once online is gone, the algorithm include in the source may be unused.

The app builder already includes backend/demo_data.h. It also needs the new app header for the states, and its includes get re-sorted. Any other caller of demo_server_states, and the build lists, still need a look. A test should check that the ids from demo_data_file match the keys of the states map, so that a server added on one side isn't missed on the other. It should also check that old-laptop stays NotReachable and the others stay Online with sorted models.